The shared description of a model's result screen cannot yet express three things some screens need. It cannot mark a prediction question whose input box is disabled, give starting values for the input boxes, or set the predictions heading text, which some screens spell "Predictons:". Without these, those screens cannot be reproduced faithfully.

Right now a PredictionQuestion carries its pieces, input and output counts, and an answer callback. That assumes every question takes input and that every input box opens at zero. ModelDescription has fields such as plotsButtonText and runEnabled, but the prediction heading is not configurable, so any screen that spells it differently can't be matched. I want each difference to be a plain field with a default that keeps today's behaviour. inputEnabled defaults to true. A defaultInputs callback of type std::function takes the ModelContext, because start values probably depend on the fitted model; an empty callback means all zeros. predictionsHeading defaults to "Predictions:". Keeping these as data means I don't have to special-case particular models in the screen or report code.

The rest is follow-up work. The screen builder needs to read these fields, disable the box, and fill in the defaults. The report code probably needs to handle a disabled question: its input stays 0.0 and it is never answered. The specific model descriptions have to set the new fields. Tests should pin down that the defaults change nothing, that a disabled question gets no answer, and the exact heading text.